Every dated book (donations, expenses, journal entries, cash book) spells out by hand how it reads a row's day and how it sorts newest-first. The same substr(date,1,10) fragment and the same "day DESC, id DESC" ordering are copied into many queries. The table and date-column names are also passed around as loose strings. When one copy drifts, lists, counts and balances can disagree about which rows fall in a period and in what order. Each book's date handling and ordering should be defined once and shared.

In the donations code, kDonation's RecordKind carries its own table and date_column strings. donation_rows_limited builds its WHERE clause and ORDER BY with a handwritten substr(d.donation_date,1,10). count passes "donations" and "donation_date" to count_rows as literals. Expenses, the journal list, the cash book balance lookups and the dashboard each repeat the same fragments, and the dashboard has its own local day_of helper. I want one descriptor per dated table, e.g. kDonations, kExpenses, kJournalEntries and kCashBook. Each should name its table and date column. Beside it I want day_expr, which yields the day expression with an optional alias such as "d", and book_order, which yields the ordering; the newest_first choice is the one needed here. RecordKind should take a .book instead of two strings, and count_rows should take the descriptor.

I prefer this to just promoting the dashboard's day_of. A single descriptor also keeps the table and its date column from being mismatched, and it puts the tie-break on id in one place. The alias must still come out right, so that "d.donation_date" keeps qualifying against the joined account_structure. Spacing matters too: BETWEEN ? AND ? now needs a trailing space before the ORDER BY fragment. Paging then appends " LIMIT ? OFFSET ?". A test should pin down that a member's paged donation list still comes back newest day first, with id descending within a day. It should also check that the count matches the unpaged list for the same period.